Several source files each carry their own private copy of a small lowercase helper, and some also carry a whitespace-trim helper. The copies are written differently, and one trim variant strips a different set of blank characters from the others. That makes behaviour drift from file to file and means every fix has to be made in several places. I want these text utilities to exist once, shared by all the callers. Case-insensitive checks in the web view (data URL headers, MIME types, ".txt" paths) and the other parsers must behave exactly as they do today.

In this web view file there is an anonymous-namespace `lower` that copies a string and runs `std::tolower` over each byte through an unsigned-char cast. It is used by `startsWith` (which lowercases only a prefix-length slice and compares it with a literal), by `dataURLBytes` to detect a trailing ";base64" and to pull out the MIME type, by `fetchLocally` to spot a ".txt" suffix, and by `completeLoad` to normalise `result.mimeType`. The HTML document parser, the headless host, the image-fetching code and the script driver each define their own `lower` and/or `trim`, and a signing-related file has a `trimmed` of its own.

The root problem is duplication, not a wrong result here. So the fix is to move the helpers into one foundation-level header that all these files include, and to point every call site at the shared versions, `lowercasedText` and `trimmedText`. I could keep the local copies and just align them, but that keeps six places to maintain. Foundation is the right layer because uikit, host and core code all use these helpers, and foundation sits below all of them.

The part that needs care is semantics. Every `lower` variant casts to unsigned char before `tolower`, so they match per byte, and that byte-wise, non-UTF-8-aware behaviour has to stay, because `startsWith` slices by byte count. The trims differ more. The parser and script-driver versions use `std::isspace`, which also strips form feed and vertical tab. The `trimmed` in the signing-related list splitter strips only space, tab, CR and LF. I need to check which set the shared helper uses and confirm that the list splitter is fine with the wider one. In this file I also keep the `<cstring>` usage for `std::strlen`, and I check that nothing else here relied on the removed `lower`.

Tests should cover lowercasing with mixed case: a data URL whose header ends in ";BASE64", a MIME type like "Text/Plain" reaching the `<pre>` branch, and a "FILE.TXT" path getting "text/plain". They should also cover a string with bytes above 0x7F passing through unchanged. For trimming, they should cover empty input, all-whitespace input, and leading or trailing tabs and CR/LF.